When a topic keyword or a platform is chosen, headlines should come out set for publishing: around each filled blank, and with a platform throughout. Every check and the output should see the headline as set, so a headline's length is judged as it will be published. Setting should be switchable off so its cost can be measured.

Today HeadlineCheck::refusal takes only the headline and a `loose` flag. When `loose` holds and the ruler is limited, it measures the text again through HeadlineMeasure. RefusalKind::length is described as characters merging across a join. Once headlines are typeset, a piece's characters can also change at a join, not only merge. So the comments need to say "change" and "set at the joins", and the length check has to cover that case too. The composition step that sets the text probably already knows the resulting length in many cases, and measuring it a second time would waste work. I'll add an optional TextLength parameter, defaulting to empty. When it is given, the check uses it. Otherwise it measures as before, so existing callers keep working unchanged.

The capacity loop now asks lists.refusal, which presumably composes the headline and passes along any known length. accept no longer composes, because the draw already left the set headline in scratch_. I should confirm every path that reaches accept really has filled scratch_. WriterOptions gains `typeset` and typesetting(), and RunHooks passes `typeset` through. Tests should check three things. A length given to refusal overrides measuring. A headline that only goes over the limit once set is refused as `length`. Turning typeset off gives the earlier output.